The PSOLA synthesiser shifts its whole input history down every time it discards consumed frames. Each trim therefore costs time in proportion to the history size, not to the number of frames dropped. The history can grow large, so this becomes a noticeable per-block cost. I want discarding old input to cost roughly the number of frames dropped, with only occasional bulk moves. The synthesised output must stay exactly the same, including silence wherever grains read before the start of the history, and across resets and history growth.

Today `TrimHistory` works out how many frames fall behind the oldest position still needed, capped at `inputFill`. For each channel it then memmoves the remaining `inputFill - drop` frames to the front of `history[c]` and zeroes the vacated tail. `AppendInput` writes new frames at `history[c] + inputFill`. `GrowHistory` copies `kHeadroom + inputFill` floats into a larger allocation. Every trim moves the whole live history. With a big `historyCapacity` that is a large memmove per block even when only a few hundred frames are dropped.

I want the history to slide instead. Each row gets extra room after its capacity, and I track an offset `historyStart`. The live history begins at `history[c] + historyStart`, reached through a `HistoryRow(c)` accessor, and `In`, `InAt` and `WritePlain` already read through it. A trim then zeroes the dropped frames at the old start and advances the offset. Only when the new start would pass the slack do I memmove the live frames back to the row's beginning and zero what lies behind them. If the slack is close to the capacity, that move happens about once per capacity's worth of dropped frames, so the cost is amortised. I cap the slack with `SlackFor`, which takes the smaller of the capacity and 1 << 16, so huge histories don't double their memory. The analysis side's mono buffer and the vocoder's frame buffers get the same treatment, which keeps the approach consistent.

The invariant is that `historyStart` never exceeds `historySlack`. The accessors let an index reach up to `historyCapacity` past `HistoryRow`, and the allocation is `historyCapacity + historySlack`. So after the trim I set `historyStart` to 0 whenever `start > historySlack`, and otherwise to `start`. The negative-index reads down to `-kHeadroom` also have to keep returning zeros. Zeroing the dropped frames in place guarantees that. Whatever lies before the current start is either those zeros or the original zeroed headroom. After a move back, I zero `start` frames from `fill` onward, which covers the stale copy of the old content. That is the reason for the comment about dropped frames joining the zeros.

Several other places must agree. `Init` computes the slack and allocates `historyCapacity + historySlack` per row. `ClearBuffers` zeroes the slack too and resets `historyStart` to 0. `AppendInput` moves and copies through `HistoryRow(c)` rather than the raw row. `GrowHistory` computes the new slack, allocates and zeroes `kHeadroom + newCapacity + newSlack`, and copies only the `inputFill` live frames from `HistoryRow(c)` to the start of the new row. Copying the old headroom is no longer meaningful once the start has moved, and the fresh headroom is already zero. It then resets `historyStart` to 0 and stores the new slack before updating the capacity. The header needs the new members and the `SlackFor` declaration, and `HistoryRow` must add `historyStart`. I should probably also check that nothing else still indexes `history[c]` directly.

An alternative is a true ring buffer, but that fits badly here. The interpolator and `WritePlain` expect a contiguous row with headroom, and a ring buffer would mean wrap-around handling in every read. Sliding keeps the rows contiguous at a small memory cost.

A test should show that output is bit-identical to the previous behaviour over long runs. The run should include many trims, several crossings of the slack boundary, a history growth while `historyStart` is non-zero, and a reset mid-stream. It should also check that reads at negative indices just before the live start return zero, both straight after a trim and straight after a move back. A case where the capacity is below 1 << 16, so the slack equals the capacity, and a case where it is above are both worth pinning down.